Several test files keep their own copies of the same helpers: the check for the "tavola-log" writer thread, its polling loop, the reaping wait, and the recording host. Each copy has to be kept in step by hand. One shared version per helper is wanted, so fixes land once.

In this diagnostics test, a file-local writerThreadRunning() scans /proc/self/task. For each entry it reads comm and returns true once one is named "tavola-log". After the child logs its thousand messages, the test polls that check up to 500 times, sleeping 10 ms between tries, and writes "e" or "t" to the status pipe. The plug-in test carries the same scan and loop with a limit of 1000. The dialog tests each have their own reapedSoon, and both editor tests have their own recordingHost and hostTrace.

I am moving the scan and the loop into a shared support header, WriterThread.h. The loop becomes test::writerThreadEnds(attempts). It takes the attempt count so that this test can pass 500 and the plug-in test can pass 1000, and each keeps its own budget. Here that means including the header and replacing the loop with writerThreadEnds(500). The status byte it writes stays the same. The shared version probably keeps the 10 ms pause, which needs a check. Other files pick up their shared helpers the same way, and their test outcomes should not change.